The editor services header has grown into two things at once. Besides the window and unit services (selected entries, unit ID rules, code-table clearing), it declares the generic field readers the editors use: whole-number, tenths, hex and combo readers, the coded-list show/read pair, the bus-message text and the tenths text. A form that only needs to read a field has to pull in the unit list, cipher unit and reader-list headers along with them. I want the field readers to stand on their own, with identical behaviour, while existing includers keep compiling without edits.

Today this header declares ShowCodedValue, ReadCodedValue, BusMessageText, GetEditValue, GetTenthsValue, GetComboValue, TenthsText and, near the bottom, GetHexEditValue, next to the genuine editor services. Their definitions sit in the services source with private helpers: ShowFieldError (message box, then FocusInvalidControl), RangeText building "Chyba - caption (min-max)", and the kShortestBusMessage constant of 6. Nothing in the readers needs the unit list or the device, so the coupling comes only from where they were put. The field form shows the cost: it reaches the readers through a readers-side kit header rather than through anything about fields.

I am moving the declarations and definitions, with their helpers, into a dedicated field-readers header under editing, next to the field form and key field form, which are moving there too. One option the code suggests is to strip the declarations and make every caller include the new header itself. I would rather have the services header include the new one, and leave a pointer comment where the section was. Existing editors then compile unchanged, while the field form can include only the readers. The services source loses <cctype> and the now-unneeded helpers. Includes elsewhere move from app/EditorServices.h to editing/EditorServices.h. HexBytes leaves the USB reader header for the card-ID header, next to CardIdToHex, which needs <cstddef> there.

The behaviour must carry over exactly. BusMessageText returns empty when the span is shorter than 6 bytes or byte 3 is below 6. Otherwise it emits two hex digits per byte for min(byte 3, size) bytes. ReadCodedValue leaves `value` untouched for a selected item with no value. It rejects typed numbers outside min..max without showing anything. GetHexEditValue keeps GetEditValue's range message, and TenthsText prints one decimal with a point.

Tests should pin these points. TenthsText(25) gives "2.5". BusMessageText gives empty at size 5 and for a byte 3 of 5, and is truncated to the span when byte 3 exceeds the size. ReadCodedValue rejects typed values just outside min or max and keeps `value` for a valueless item. The range error text should keep exactly its current form. HexBytes should give upper-case pairs.